When the optional custom anchors catalogue is absent from the data folder, loading the navigation catalogues still tries to read it. The message store then gets a "missing file" report for it. That is noise: a user who never made custom anchors should not be told the file is missing. Only genuine problems with the installed catalogues should be reported.

Today TExNav::LoadCatalogues builds a TUniversalList for the custom anchors and calls LoadFromFile on FDataFolder plus CustomAnchorFileName every time. The failure flag is false, but LoadFromFile probably still reports the missing file through whatever message store is active. So with TStoreMessages in message mode, an empty data folder produces an extra text naming CustomAnchors.db. I'll check std::filesystem::exists first, using the error_code overload so a permission or path error can't throw; on error it counts as absent. That's simpler than changing how LoadFromFile reports for every caller, which would also touch the required catalogues.

The test for MissingFilesLeaveEmptyLists should run in both modes of TStoreMessages. Both lists should stay empty and no text should mention CustomAnchors.db. It should also pin the count: two texts in message mode for the installed files, and one otherwise, presumably just the profile error. DataFolder stays as it is.